The round-trip test for simple messages (an error carrying data, a features reply, a port status, a port-description multipart request) only proves that our encoder and decoder agree with each other. A mistake made the same way on both sides would still pass. These messages should be checked against fixed wire bytes, so the decoded fields and the logged text are pinned independently.

Today SimpleMessagesComeBackEqual builds each body in memory, encodes it, decodes it back and expects round_trip to report no difference. If, say, supported and peer were swapped in both the encoder and the decoder, the test would not notice. The receive tests already decode hand-written hex, so I extend the existing fixed-byte receive test instead of keeping this symmetric check. I add an error message with five data bytes next to the data-less case and check type, code and data. For the features reply I check reserved directly, because the log line does not print it. For port status I check the whole decoded log line. I rename the test so its name matches what it now covers.

The kPortStatus fixture gives supported the same value as curr (0x2808) and peer zero, so a swap or a dropped field would look correct. I give each field its own value: supported 0x280f and peer 0x8, with speeds 5000 and 10000 kbps. The multipart request case has no fixed-byte test in this change, so I still need to check whether another test covers its encoding.